An expect step ignores what has already arrived when its time runs out. With --timeout 0, the board's reply may already be waiting in the port, yet the step looks at one byte at most and then fails. The timeout message prints seconds with %g, so 0.00001 shows as 1e-05, long values lose digits, and "-0" prints as -0. When every step passes, whatever the board sends after the last match never reaches the job's log. Bytes that arrived in time should count, the message should read exactly as typed, and the log should end with the board's last output.

Today expect_step loops on byte_waiting and reads one byte per turn. After each byte it continues only while the clock is before the deadline. Once the deadline has passed it falls through, flushes and breaks. With a zero timeout this means the first turn reads at most one byte and then gives up, even when the whole expected text is already sitting in the receive buffer. That is wrong for --timeout 0, whose only sensible meaning is "is it there already?" More generally, bytes that arrived before the deadline but were not read in time are thrown away as a failure.

I want the loop to stop at the deadline and then consume exactly the bytes that are waiting at that moment. I'll snapshot receive_count() once and read no more than that, feeding each byte to the matcher. A flood that never matches still ends, because new arrivals after the snapshot are not chased. The obvious alternative, reading while byte_waiting() stays true after the deadline, would let a chattering board keep the step alive indefinitely, so the count is bounded on purpose. To keep both phases consistent, I'll pull the read, show and feed work into one helper. A read_byte that fails, which re-opens the port, brings no byte and must not count as a match. The match event and the console_flush then happen once, after both phases, instead of inside the loop.

The message uses snprintf with %g, which gives six significant digits and switches to exponent form for small values. I'll format with std::to_chars in fixed form, which gives the shortest plain decimal that round-trips: 10, 2.5, 0.25, 0.00001. A 64-character array holds values up to kLongestStepTimeout, though not the fixed form of every very small value the parser accepts. If the conversion ever fails anyway, it falls back to "?". Fixed formatting would print a negative zero as "-0", so the option parser should store 0.0 whenever the parsed value equals zero. While I'm in the parser, the kPathCapacity length check currently runs before long options are recognised, which rejects a long --expect text. Long options should be dispatched first, so their values are checked by the option that takes them, the same after '=' as in the next word.

After the last step passes, run_steps should show whatever the target has already sent that no step read, again bounded by the current receive_count(). That way the log shows what the board said at the end, not just what came up to the last match. The upload path calls drain_input from inside upload_current_file. That probably swallows output the steps or the log should see, so the drain belongs in the interactive callers, run_terminal_after_upload and upload_text_file, and that still needs checking against every caller. The header comment for run_steps has to describe the deadline rule and the trailing output.

The edge cases are these. The match can complete on the very last in-time byte. Signals are still checked each turn. If the buffer is empty at the deadline, the step fails as before. If a read fails and brings no byte, the loop simply moves on.

Tests should pin down several things. An expect with --timeout 0 must match text that is already buffered. A continuous stream that never matches must still time out near its deadline. Bytes after a match must stay for the next expect, and leftover bytes must be printed when the run ends. The message must read "Timed out after 0.00001 s", "2.5 s" and "0 s" for an input of -0. A long --expect value must be accepted.